Benchmarks count heap allocations through a benchmark-only helper, while the tests now need the same counting. Two copies would drift apart. Benchmarks and tests should share a single allocation counter from the common test support code, so their allocation figures agree.

This benchmark times a scripted 15-second TDT decode. Around the decodeWithTimings call it reads benchsupport::allocationCount() before and after, and it gets that function from a header named AllocationCounter.hpp that sits beside the benchmarks. The other benchmarks use the same header: log-mel, keyword spotting and the window timing. The audio converter tests now want to count allocations too, and they would probably pull in a shared Support header. Keeping a benchmark-local counter next to a test one would mean two global operator new replacements, or two that disagree. So I'm moving every user to Support/AllocationCounting.hpp and the testsupport namespace, which the timing benchmark already uses for parakeetModelTime.

In this file the change is only the include and the two call sites. The before/after subtraction is the same, so the allocated counter reported per iteration should not change. I still need to check that the benchmark target links whatever library provides the counting hook. I also need to retire the old header once nothing includes it. A quick check is that the reported allocation counters stay the same as before.